The step-by-step scorer that the fast matcher is checked against currently exists only in the test tree, as a test oracle. It cannot be used by the product. We want that plain form of the matcher to be part of the library, and we want a run-time choice between it and the fast form. The ordinary scoring entry point should honour that choice. Both forms must return identical scores, including on the pinned threshold pairs. This lets a deployment choose the transparent implementation when it needs to, without a different result.

Right now the comparison tests call matchtest::ReferenceScore, which comes from ReferenceMatcher.h. It scores one direction of a template pair and returns a traced result carrying a score and a standing. Compare uses it in three places: to check PairScorer direction by direction, to check that ridgelop::MatchScore equals the larger of the forward and backward scores, and to check a self-match. Because the oracle lives only in the test tree, only tests can reach it, so production code has no way to run the plain form.

My plan is to move the oracle into the library as ridgelop::plain, exposed through PlainMatcher.h, and have the tests call ridgelop::plain::ScoreTemplatePairTraced. The plain scorer now takes its tolerance and weight rules from match::ToleranceRule, match::WeightApplies and match::Weight, and its table bound from match::TableSide. That way both forms read the same rules, and neither keeps its own copy of the constants. I considered leaving a test-only copy next to a separate library copy, but that would keep two plain implementations that could drift apart, which defeats the purpose of having an oracle. The existing checks stay as they are and only point at the new name. That includes KnownPairsKeepTheirScores and PairScorerTestAccess, whose CandidateView now comes from ridgelop::plain.

The new test needs the threshold pairs from a header I can include here, so I am including ThresholdPairs.h. I also need to check that matchtest::ThresholdPairs and PlainTemplateOf are still reachable from this file. The test iterates over MatcherForm::Plain and then MatcherForm::Fast. For each form it calls UseMatcherForm and asserts that MatchScore gives pair.score for every pinned pair, with the assertion message naming the form.

The form switch is process-wide state, and a test that leaves it set to Plain would quietly slow down, or change, every test that runs after it. To guard against that, I put Fast last in the loop and finish by asserting that CurrentMatcherForm() is Fast. This also pins Fast as the state other tests expect. The benchmark that compares the forms likewise restores the fast wide form after each run.